When a web view shows a very long PDF, scrolling far down breaks rendering. The scroll offset is forced into an int, so deep positions are distorted or overflow. PDF drawing should get the full scroll position, while HTML pages keep working as before.

In WKWebView::draw I clamp the offset with setScroll, round scroll_ with std::lround and cast it to int, and pass that int to whichever content is loaded, html or pdf. A PDF's total height is a double and can be far taller than an HTML page. Converting the lround result to int goes wrong once the offset is larger than an int can hold. The PDF renderer should get the offset as a double instead.

I keep the rounding so both paths still draw on whole pixels, but I use std::round and keep the value as a double. The pdf path takes that double directly. The HTML draw call still takes an int, so at that call I clamp with std::min against INT_MAX before the cast, and add <climits>. I still need to check that the pdf draw signature accepts a double. A test should scroll a very tall PDF past INT_MAX and check that it renders at the right offset, and should check that HTML scrolling is unchanged.